When tga-host converts a large picture for export, especially with error diffusion to a median-cut palette or mapping to the Windows palette, it says nothing until the conversion is done. On big images that can take long enough to look like a hang. The user should see which step the conversion is in and, where it can tell, how many rows are done so far.

Today Convert takes a code, a view and an output, and the step functions ToDitheredIndexed and ToNearestIndexed run their row loops with no way to report anything. The caller in Run prints "convert '...'" and then waits. The conversion library should not print on its own, so I want an optional callback on Convert and on the two row-wise steps, taking a step name plus done and total counts. It defaults to nullptr so the tests and other callers keep compiling unchanged. I use std::function so a capturing lambda in Run can pass the reports to the progress display there. Other options were a virtual interface or a fixed printing hook, but both are heavier than this header needs.

Not every step can count. DistinctColours and MedianCutPalette have no per-row loop exposed, so for them Convert only names the step with a total of 0, and the header comment says that 0 means "cannot tell". The row loops report y + 1 of in.height after each row, which reaches exactly height at the end. A zero-height image never reports, which is fine. The callback must be checked before each call because it may be empty. Tests should cover both paths: with no callback the output stays the same, and with one the last report from each row step equals the height.